Accounts that use TLS or STARTTLS against a server whose certificate is self-signed or issued by a private authority cannot check mail: the connection is refused because the certificate is not trusted. From the command line there is no way to look at that certificate and accept it. I want `accounts trust ID [--yes]` to connect to the account's server, show the certificate's subject, issuer, expiry and SHA-256 fingerprint, ask for confirmation (or skip asking with `--yes` for scripts), and then trust that certificate for that one account only. Account listings should show when a certificate is pinned, and moving an account to another server or port should drop the pin.

Today `runAccounts` handles list, add, update and remove. `AccountProps` lists Server, Port, User, CheckInterval, Disabled, Email and Security, and those are what the JSON output carries. `accountLine` prints the server, port, user and security, then the email and a disabled marker. Nothing here deals with certificates, so a user has no way to react when a TLS or STARTTLS account is refused.

The receiving side is getting peer verification: `CArriveShell` builds a `QSslSocket` with `VerifyPeer` whenever security is not None. In `onSslErrors` it ignores the errors only when the peer certificate's fingerprint equals the account's pin, and otherwise it fails with "The server's certificate is not trusted". `CReceiver::Run` reads the pin from the account's "CertPin" text. So the pin lives on the account record, and what is missing is a command that fills it in.

I will add a `trust` subcommand. It fetches the certificate with `FetchServerCertificate` using the account's server, port and security, and fingerprints it with `CArriveShell::Fingerprint`. Using the same function is what makes the stored text compare equal in `onSslErrors`: uppercase, colon-separated SHA-256 hex. I prefer this to an option on `update` that takes a fingerprint typed by the user. Users would have to compute it themselves, and a small formatting difference would quietly never match. The receiver's "CaCertificatesFile" setting exists, but it covers every account in a run and is meant for tests and private authorities. What is asked for here is trust limited to one account.

There are several edge cases. If no certificate comes back, I report the server, port and the reason, and return `CliFailed`. Without `--yes` I print the details and ask "[y/N]" on stdout, then read a line from stdin. Anything other than "y" or "yes" (trimmed, case-insensitive) prints "Not trusted; nothing changed." and returns `CliFailed`. The certificate details go out as text unless the command runs with both `--json` and `--yes`. That way a scripted JSON call gets clean output, while an interactive user always sees what they are about to trust. On success I store the pin with `UpdateAccount` and print it, plus JSON holding Id, CertPin, Subject, Issuer and Expires. The pin is tied to one server, so in `update` I record "Server:Port" before `applyOptions` and clear CertPin if that string has changed.

Other parts of this file change too. CertPin joins `AccountProps` so list and update JSON show it. `accountLine` gains "(certificate pinned)". The registrar's usage string gains "| trust ID [--yes]". I also need the includes for `CArriveShell` and the server-certificate helper. The port passes to the fetch as `quint16(a.Item("Port").toInt())`. The add path already validates the port, but it is probably worth a look at how an out-of-range stored value behaves here.

The test should run against a real Dovecot with TLS enabled, using generated certificates, once for "tls" on the TLS port and once for "starttls" on the plain port. For each case it adds an account and checks that a `check` fails with status 2 and "certificate is not trusted" on stderr. It then runs `--json accounts trust ID --yes`, expects status 0, and compares the returned CertPin with a SHA-256 fingerprint computed independently from the server's PEM file. Finally a `check` should succeed and deliver the message. A further case that changes the port through `update` and confirms the pin is gone would cover the clearing path.